The start-up tests cannot tell whether the main window appeared at all. When the right digest is typed and 退出 is pressed, the main window flashes up as the login closes and is destroyed at once. The current check runs its action too late to see that, so one test sets a flag it never asserts, and the other waits an arbitrary 30 ms. The tests should count every main-window show reliably, however brief, and assert exact numbers.

Today both start-up tests learn about the main window only through whenMainShows, which hands the shown form to an action. In the close-and-escape test the flag it sets is never checked. In the exit-without-typing test I count calls and then wait 30 ms with QTest::qWait, hoping a late show would have arrived by then. Neither test can see a main window that the login gate shows and destroys straight away, because by the time the action would run, that window is probably gone. Guessing at waits does not fix that.

I want the harness itself to count Show events as they happen. It can install an application-wide event filter that matches a watched object named "MainWindow" that is also an rt::Form, and it never swallows the event. The filter is a private nested class held by unique_ptr. Because that class is incomplete in the header, the destructor has to be declared there and defaulted in the source. The counter writes through a reference to mainShows_, so that int must be declared before the filter member. Members are built in declaration order, so it then exists for the filter's whole life.

In the first test, the action now closes the main window in case it ever does run, so programMain would still return instead of hanging. The test should pin down that exactly one show happened and that the action never ran, because start-up stops right there. The second test should assert zero shows with no wait at all.